The daily dashboard read is wired through a small template helper in the measurement routes. That helper exists for exactly one route. Reading the route means jumping between a generic wrapper, a callback with four parameters, and a fill lambda nested in the registration call. We are simplifying the demo server's route code throughout, so this one should read like its neighbours: one registration that states plainly what it does. Behaviour must stay the same. It still cuts days in the request's zone, names that zone in the answer, and merges and sorts the nutrition and summed-metric totals.

Right now addDayRead, in the anonymous namespace, takes an Answer type and a Fill callable. It registers a session GET that resolves the zone with backend.zoneOf, sets answer.timezone from zone.id(), and calls fill with the measurements, the zone and windowOf(request, zone). It then records the answer. Its only caller is the api/v1/dashboard/daily route, which passes a DailyTotals fill. So the abstraction buys nothing. It only splits one handler across two places and forces the fill lambda to capture backend anyway, just to reach nutritionEntries. The sibling routes, such as sleep/nights, are already written as direct router.add calls that compute the zone inline.

I'll delete the template and write the daily route as a plain router.add with a lambda capturing backend. The handler computes the zone, computes the window once, fills totals.timezone, and seeds points from dailyNutritionEnergy. It then appends dailyTotals for each metric in summedMetrics(), reading through backend.measurements().readings(metric, window). Finally it sorts by (date, metric) and returns HttpReply::record. I keep the leading comment about cutting in the request's zone, moved onto the route. I could keep the helper in case other day reads show up, but speculative generality is what this cleanup is removing. I also drop the move-iterator insert in favour of a plain copy. The points are small records and the extra clarity is worth it.

Edge cases stay as they are. The window is still derived from the request in the same zone that cuts the days. The timezone string is still the zone id. The sort key is still std::tie(date, metric), so points with equal date and metric keep std::sort's unspecified relative order, as before. Nothing else in this file referenced addDayRead, so no other caller needs touching. This sits alongside similar tidying elsewhere, like the new HttpReply::content and ok helpers and DemoOptions::zone(), but this route needs none of those.

A test should pin the dashboard/daily answer. It should check that timezone matches the request's zone. It should check that nutrition energy and each summed metric appear per day, bounded by the request's window. And it should check that points come back ordered by date, then metric. Comparing against a recorded answer from the demo dataset with a fixed now and seed would catch any drift.